`vyr-classification check` says nothing about temporary files that a writer leaves in a level folder when it is stopped before it renames them. The coming hand-edit command makes such leftovers more likely. Check should warn about each one, say whose level file it belongs to, and say how to clear it. Its closing hint about `--allow-missing` should only appear when a level folder is actually missing. Separately, `edit` and `import` should report a level that the store did not write back, instead of claiming success.

Today `iCheckRun` gathers warnings from two sources: missing level folders and `misplacedFilesGet`. A temporary file that a writer made next to a level file is neither of these, so check passes over it. As I understand the store, every writer holds the level's lock while its temporary file exists, and the next lock clears what is left. A leftover therefore means a writer was stopped. It is harmless until the next edit, but a person looking at the folder has no explanation for it. The hand edit that is about to land keeps a lock open for as long as an editor runs, which makes a killed writer a realistic case.

I will add a scan, `staleTemporaryFilesGet`, that walks each level folder with a `directory_iterator` and keeps the names that `cache::levelFileOfTemporary` recognises. I am reusing the cache's own file-name rules instead of matching a pattern here, so check and the writers cannot disagree about what counts as a temporary file. Iteration errors simply end the walk for that folder. A folder that is missing or is not a folder is already reported by the earlier loop, and I do not want a second message for it. I sort the found paths so the output is stable from run to run.

Each warning names the level file that the temporary file belongs to. It also carries a caveat, "unless an edit runs now", because check takes no lock and a live writer's file looks the same. The fix always includes `rm -- ` with the path passed through `shellWord`. When `cache::idOfLevelFileName` yields an id and the level is not `Sys`, the fix also offers the next edit of that id at that level. `Sys` is left out of that offer because it is probably not writable through the tool, so that advice would be useless there.

Adding a new kind of warning exposes a problem in the closing line. It appends the `--allow-missing` hint whenever that flag is absent, so a run with only a stale-file warning would point at the wrong remedy. I will move the missing-folder text into a local constant, `kFolderMissing`, and show the hint only when some warning carries that exact message. Sharing the constant keeps the comparison honest if the wording ever changes.

In `iEditRun`, the write-back currently happens inside `access.reset()`, and only failures sent to the assertion sink via `writeFailuresGet` are caught. If the store quietly declines to write, edit reports success. I will call `sWriteBackFailureGet(*access)` before releasing the lock. It asks `boWriteBack` for the result explicitly, prefers the sink's message, and otherwise, when the level was not written, returns "the store did not write it". `iImportRun` gets the same treatment, and the hand-edit path can share the helper. Its requirement stays the same as before: the assertion sink must be enabled and cleared before the edits.

Tests should plant a temporary file of a level file at a writable level and at `sys`. Check should then exit as warned and give the `rm -- ` fix in both cases, offer the next edit only at the writable level, and omit the `--allow-missing` hint. A run with a missing folder should still show the hint, and several stale files should come out in sorted order. A store that refuses to write should make edit and import fail with the "could not write" message.